The change journal, the ALTERACAO table, records each server call that alters a calendar, and its NMOPERADOR column is meant to say who made the change. Today the shell's --operator setting does not reach that column in a dependable way, and nothing proves it does. The recorded name has to be the configured operator. When no operator is configured it should be the system login. Control characters have to be dropped, and overlong names cut to 64 bytes without splitting a multi-byte character. This matters because the journal is how people audit and undo changes.

The operator context already carries a token for web calls, and WebToken reads it through CurrentOperatorContext(). I am giving the context an operator name in the same way. The base OperatorContext answers with SystemLogin(). DefaultOperatorContext answers with the name it was given, or SystemLogin() when that name is empty. SystemLogin() looks up the effective user's passwd entry and falls back to the USER environment variable. A free function, OperatorName(), reads it the same way WebToken does. The cleaning should probably happen on the sending side, so the server gets a bounded string. Where that happens in TNetConnection and how the server stores it still needs a look.

I'd rather route the name through the operator context than have the server read its own login. The server may run as another user, and the shell's --operator would then be lost. For the length limit I count bytes, not characters, because the column is probably byte-limited. The cut then has to back off to a whole UTF-8 character. With "ç", which is two bytes, forty repetitions must come out as thirty-two. Control characters such as \x01 and tab are removed, not replaced, so "an\x01a\t" becomes "ana".

The test sets a DefaultOperatorContext with each configured name and installs it with SetOperatorContext. It makes a GetDelCaleProdu call against the fixture server on a freshly seeded CALEPRODUCAO row, then resets the context to nullptr. It checks that the single ALTERACAO row holds the expected NMOPERADOR. The test clears ALTERACAOMES and ALTERACAO first, so exactly one journal row exists. TestDatabase::clear also has to delete those two tables, child table first, so that other tests start clean.